The test that checks the dialer's Book button lives in the address-book tests and reaches into the dialer window's members, such as m_strDial and m_dialBox. It also never checks that a call actually starts. It should sit with the main-window command tests. It should confirm that choosing a contact fills the dial box and places a call to that number, with the status line showing progress.

The Book button test sits in the address-book suite today. It builds a CDialerDlg, clicks Call (1037) on the selected row, runs OnBook, and then asserts on window.m_strDial and window.m_dialBox directly. That ties the address-book tests to the dialer's internals. It also stops at the dial text. Nothing shows that OnBook goes on to place a call. The other address-book test that used CDialerDlg only needed the dialog's own result, so it can use CAddressBookDlg alone and read ChosenNumber().

I'm moving the Book test into the MainWindowCommands suite. It will read the window only through the shared test helpers DialText and StatusLine, and click items through ClickDlgItem. I'll attach FakeCalls with UseCalls so no real call leaves the test. The test should pin down three things: the dial text is "0049301234", the fake records exactly one party "0049301234@", and the status line reads "Connecting.....". The address book file uses CRLF line endings, as the stored format does. The includes in this file change to match: the dialer headers come out, and DialogItems, WindowControls, FakeCalls and QTreeWidget go in. I still need to check that the WindowControls header pulls in whatever CDialerDlg declaration the rest of the file relies on.